When a conversion job is not told to overwrite, a Safe write of the target still replaces a file already at that path. That includes a file that appears while the output is being written. The user's existing file should stay untouched, and the job should fail with a clear "target exists" reason instead.

Today LineWriter builds its OutputFile from only the path, the Safe flag and the system calls. There is no way to say what should happen to an existing target. WritePass2 in the converter and CopyFileKeepingTime both commit over whatever is at the path, even when the job's OverwriteTarget is false. OutputFile is taking an Existing choice. I thread the same choice through LineWriter instead of checking for the file up front, because only the final rename can refuse a file that shows up late. To do that, the header has to include output_file.h rather than forward-declare OutputFile, since it now names OutputFile's Existing in its own signatures.

I add an overload taking (path, mode, existing) that uses the real system calls. I also give the SystemCalls overload an Existing parameter that defaults to Replace, so existing callers keep today's behaviour. The conversion code maps OverwriteTarget to Replace or Keep. It catches TargetExistsError to set TargetExisted, and resets that flag at the start of each conversion. Tests should pin down that a target created just before the move survives, and that Commit throws TargetExistsError. That should hold when renameat2 refuses to replace, when it fails with EINVAL or ENOSYS, and with both unnamed and named temporaries.